The timing benchmark still steers the car by writing raw key codes into the global key table and clears it with memset. The control law no longer reads that table, so the weave input is ignored. The benchmark needs to drive the car through real drive inputs again, so that its timings measure a car that actually turns.

In engineTimings the car weaves across the hills by setting gKeys[scenarios::kLeft] on alternate 120-frame blocks, and afterwards it zeroes gKeys with memset. scenarios::kLeft is now a DriveAction (kSteerLeft), not a key code, so indexing gKeys with it no longer makes sense. updateVehicleControls probably reads the per-tick gTickInput bits, so the old write probably never steers the car. The harness already provides holdKey(DriveAction, bool), which sets or clears the action's bit in gTickInput.keys. It also provides clearControls, which resets gKeys, gTickInput and the torque and steer state. I'll use those two instead of touching the table directly, matching how the controls and physics tests are being moved over.

Switching from the memset to clearControls resets more than before: gMotorTorque, gBrakeTorque and gSteerAngle also go back to zero. That is fine because the clear happens after the loop, before the substep count is read. Nothing else in the loop needs to change. A useful check is that the weave actually produces a nonzero gSteerAngle during the run.